The checkout's "联合结帐方式" window (Tlianhe_jiezhang) and the credit-repayment one (Tguadan_lianhe_jiezhang) each build the same dialog by hand. They repeat the same title, layout, panel wiring, signals and panel accessor. The two should share one definition, so that they cannot drift apart and a future fix only has to be made once.

Today both windows derive from QDialog. Each constructor sets its object name and the title "联合结帐方式", adds a SplitPaymentPanel in a QVBoxLayout, and connects the panel's confirmed signal to its own Button1Click and cancelled to reject. Each also declares the same settled and postingFailed signals, the session_ and panel_ members, and panel(). The only real differences are the object name, the request each one keeps, the start() call and what Button1Click posts. I'll pull the common part into an abstract SplitPaymentDialog base that takes the object name. It has a pure virtual Button1Click slot, and both windows override it. Connecting to the base's virtual slot still reaches the derived override.

The derived constructors keep calling panel_->start after the base is built, so panel_ is set by then. The base goes next to the panel in the splitpayment header and source. Both derived headers then include it and drop QDialog, and their sources drop QVBoxLayout. A test should check the object names, the title, and that confirm and cancel still reach the right handlers.